On desktops where the tray icon is a StatusNotifierItem over the session bus (KDE Plasma, GNOME with the AppIndicator extension, and similar), right-clicking the tray icon gives no usable menu. It may show nothing, or show a bare popup where the desktop does not put its menus. This works today only on old XEmbed trays. On a StatusNotifier tray the desktop's own host should show the program's tray menu. On XEmbed the menu should keep its current behaviour: the right-click event fires and the default item is shown bold. Other parts of the program also need a way to ask which of the two cases applies.

TrayIcon wraps a QSystemTrayIcon. On purpose it never calls setContextMenu. On an XEmbed tray, handing over the menu would make Qt pop it up by itself, and then the onRightClick callback and the bold default item would both be skipped. Instead, rightButtonPressed fires onRightClick and pops the stored popupMenu at the cursor itself. That design assumes the program gets a right-click at all and can place a window at a global position. Under StatusNotifier neither holds: the host owns the click and expects the item to export a menu over D-Bus. With no exported menu there is nothing for the host to show, and our own popup at QCursor's position is unreliable there, particularly on Wayland.

So I need to know which kind of tray Qt uses. Qt picks StatusNotifier when org.kde.StatusNotifierWatcher on the session bus reports IsStatusNotifierHostRegistered at the moment the icon is created. I ask the same question at the same moment, in the constructor just before making the QSystemTrayIcon, and store the answer in Private. Asking later could disagree with Qt's choice if a host comes or goes in between. The offscreen and minimal platforms have no tray, so they return false before touching the bus. So does an unconnected session bus. Probing per click, or checking only for Wayland, would be cheaper guesses but would not match what Qt actually does.

When the answer is StatusNotifier, setPopupMenu also hands the menu to setContextMenu, so the host exports and shows it. rightButtonPressed still runs onRightClick but returns before popping anything, so two menus never appear. The XEmbed path stays exactly as it is. The popup menu is held in a QPointer, and handing the raw pointer to the tray is fine as long as the menu outlives the icon or is cleared first. That probably needs a look at the callers. The header comments change to describe both modes, and menuShownByHost exposes the flag. Callers that build the menu lazily in onRightClick may need to fill it up front on StatusNotifier, because the host shows it without asking them. The same goes for anything that relied on the bold default item, which the host will not render. The new message-alerts code uses the tray only for its hint, so it is unaffected.

Tests on the offscreen platform should pin down that menuShownByHost is false and that setPopupMenu leaves the tray's contextMenu null. A test against a session bus with a fake watcher reporting a registered host should check that the flag is true, that contextMenu is the given menu, and that rightButtonPressed still calls onRightClick without popping the menu.